When a picture is larger than the image class allows, loading it with format detection ends in "Decode: Unknown or wrong format". That hides the real reason from the user. The pixel ceiling is also fixed for everyone. Callers such as the background import cannot ask for a smaller limit, and the refusal text hard-codes its numbers.

What I want:
- A caller can choose a lower pixel ceiling when it loads or decodes a picture.
- A recognisably oversized picture is reported as too large.
- Loading and saving files go through the project's shared file helpers, so their error messages match the rest of the program and a save never destroys the old file.

Today `Load` does its own file handling. It asks `std::filesystem::file_size` for the size, refuses anything over `kMaxFileBytes`, and then reads the bytes with an `ifstream`. Each failure gets a generic text, and none of them says why the open failed. `Save` also rolls its own: it writes a sibling ".tavolo-tmp" file and renames it over the target. The project already has `ReadWholeFile` and `WriteFileReplacing`, which the background code uses. I'll call those instead. A read that fails with `EFBIG` keeps the old "File too large" text. Any other read failure says "Can't open file for reading" and appends the helper's message. A failed write passes on the helper's message as the last error. The header comment on `Save` should then say that the old file survives a failure and that a target which is not a regular file is refused.

The size limit lives in `CheckImageSize`, which compares against the constant `kMaxImagePixels`. I'll give each image its own ceiling, stored as a member, defaulting to that constant and clamped so it can never go above it. The side limit stays at `kMaxImageSide`. Both constructors that decode take the ceiling as a defaulted parameter and set it before decoding. The refusal message is built from the real limits, and it starts with one shared prefix constant so the code can recognise it. The copy constructor is defaulted, so it picks the new field up on its own. The hand-written `operator=` copies every field explicitly, so it has to copy the ceiling too. `Create` probably runs through `CheckImageSize` as well, so `Rotate` into a destination image ends up held to that destination's ceiling. I'll note that in the `Rotate` comment.

The misleading message comes from the detection loop in `Decode`. It tries each decoder in `kDetectionOrder`, and when one fails it calls `Destroy` and moves on. A decoder that recognised a huge PNG and refused it is therefore indistinguishable from one that never matched, and the loop ends with "Unknown or wrong format". The obvious fix is to stop as soon as any decoder reports the too-large prefix. That is wrong for TGA and WBMP, because neither format starts with a signature. Arbitrary bytes can parse as an enormous TGA header, and TGA is tried before PCX. Stopping there would turn an ordinary PCX, or plain garbage, into a false "too large".

So each table entry gets a flag saying whether its format has a signature. The loop stops early only when a signature format fails with the too-large prefix. Everything else continues as before and still ends in "unknown format". The check reads `lastError_` after `Destroy`, so I need to confirm that `Destroy` leaves the last-error text alone.

Other callers also need a look. The card export is moving to the same file helpers, and the background import is probably where a lower ceiling will be passed. Anything that parsed the old fixed "256 megapixels" wording should be checked.

Tests should pin down several things:
- With a small ceiling set, decoding a picture above it fails before allocation, with a message that starts "Image too large". The same picture decodes with the default ceiling.
- Detection on an oversized PNG or BMP reports too large, not unknown format.
- Bytes that only the TGA or WBMP decoder misreads as huge still end in unknown format.
- A ceiling above `kMaxImagePixels` is clamped down to it.
- Copy assignment carries the ceiling across.
- Loading a missing file gives the "Can't open file for reading:" prefix.
- Saving over a directory fails and leaves it untouched.
- A save that fails leaves the existing file byte for byte intact.